The engine's callbacks are currently a table of function pointers, each paired with a uintptr_t user value. Every client has to reinterpret_cast that value back to its own object and answer in loose int codes. This makes front-end, job and test code verbose and easy to get wrong. The goal is for clients to hand the engine an object whose methods answer typed questions. The engine holds a reference to that object instead of copying a table, and it still behaves sensibly when no client is installed.

Right now EngineBase stores an EngineCallbacks by value. SetCallbacks copies *table when it is non-null, and ResetState resets to a default-constructed table. Callers build a table (JobCallbacks::Table, MakeCallbacks in the front end, the test Recorder), and nearly every slot casts its userValue back to an object. I'm turning EngineCallbacks into an interface with virtual methods whose results are typed: bool for go-on or stop, plus OverwriteAnswer and VolumeAnswer. The engine then keeps a pointer to it. SetCallbacks will take a non-const EngineCallbacks*, ignore null, and store the pointer, so the caller now has to keep the object alive for the whole run.

To avoid null checks at every call site, the default is a function-local static EngineCallbacks whose base answers stand for "no client". The constructor and ResetCallbacks point at it, and HasClient compares against it. The old table allowed a missing askNextVolume, and the Recorder now models that by returning VolumeAnswer::kNoPrompt. RunEngineJob, InstallCallbacks and the FakeEngine helpers all need updating, and probably any engine code that reads callbacks_. Tests should pin down that ResetState restores the default and that HasClient reports it, that a null passed to SetCallbacks keeps the current client, and that a refusing answer sets ERR_CANCELLED.